Two problems with room types on the finishing plan. First, a floor multiplier cell with text that is not a whole number is half-read today. "2.5" or "3x" counts as 2 or 3, and a very long number falls to "00" instead of being capped. Such a cell should leave the floor out, and oversized numbers should cap like any value above 250. Second, grouping rooms by type fails entirely if any picked room already has a type. The other rooms should still be grouped, each already-typed room should be reported, and the name should be trimmed.

In ApplyFloorMultipliers a non-empty cell goes through std::stoi inside a catch-all. stoi reads a leading number and ignores the rest, so "2.5" becomes 2 and "3x" becomes 3. "-2" parses and is then clamped to 0 by std::max. "99999999999" throws out_of_range and falls to 0, so it writes "00" without setting capped, even though it is far above kMaxTypeMultiplier. I want one clear rule: only a cell made entirely of ASCII digits counts. Anything else, including a full-width "２" or a minus sign, writes "00" and moves on. The existing test expects " 3 " to give "03", so the cell is probably trimmed before this point. I still need to check that, because the digit check would otherwise reject it.

For digit strings I avoid calling stoi on something that could overflow. I count the significant digits after any leading zeros. More than three digits cannot be at or below 250, so I treat the value as kMaxTypeMultiplier + 1 and let the existing cap path set capped and write "01". That keeps "0250" as FA and "0" as "00". Because v can no longer be negative, the std::max clamp can go.

GroupRoomsByType currently checks every pick first and returns a single message on the first room that already has a TypeGroup, changing nothing. I change the return type to a list of messages. Each already-typed room is skipped and keeps its old name, and its message is added in pick order. Every other valid pick gets the new name. The group record is built once up front with the name trimmed and cut to 40 bytes, and it is pushed only if at least one room took it. That way picking only grouped rooms leaves no empty group behind. The header comment has to describe this, and every caller that compared the old string result needs a look so that it shows all the messages.

Tests should cover the new multiplier cases: "0", "0250", the long number capping with the flag set, and the rejected forms. For grouping, they should check four things. A skipped room keeps "Old". The other picks are grouped whatever the pick order. " New " is trimmed. A 45-character name is cut to 40 on both the group and the room.